ADC capture reaches into the USB bridge's raw I/O buffer to decode sample records. It depends on the byte layout and on the buffer still holding the last fetch. It also timestamps each fetch itself. The capture should instead receive each fetched batch of records, with its count and the time it was requested, from the chip link, and it should not depend on the USB bridge at all.

Today the capture's wiring carries a `const UsbBridge&` alongside the `ChipLink`. `Stream` reads `SteadyMs()` before calling `FetchAdcSamples()`, which returns only a count. `KeepBatch` then indexes `UsbIoBuffer` at `1 + kRecordSize * k` to pull three bytes per record. The capture therefore knows the report framing (the leading byte and the record size of 3). It also relies on nothing touching the buffer between the fetch and the decode. The fetch-time stamp belongs to the link too, because the link is what knows when it asked.

I'll have the link return an `AdcRecords` batch carrying `Count`, `AskedMs`, and a `Record(k)` accessor. `KeepBatch` takes that batch instead of a count, and the `Usb` member leaves `CaptureWiring`, along with the include. The copy constructor that builds a second channel drops `Usb` from its brace list. The order matters because `CaptureWiring` is an aggregate. `Bench` likewise stops passing `Usb` when it builds `Capture`, and any other place that builds the wiring needs a look. The existing behaviour has to hold. `lastDataMs_` is set only when the count is positive. The discarded leading records are still skipped. Records past the target are still dropped. A test should feed batches through a fake link and check the decoded samples, the discard count, truncation at the target, and that `lastDataMs_` follows `AskedMs` for the no-data timeout.